The batch tool can write the curves as CSV, print a report table, or save it as a worksheet. It cannot save the diagrams themselves. Anyone who runs scenarios unattended has to open the interactive program to see the vector diagram, spectra and stereogram, and redraw each run by hand. I want the batch command to write a picture file of the diagrams as the diagram window shows them with all curves. It should write PNG, or SVG when the name asks for it. The width of the picture and the temperature label interval should be adjustable. Bad combinations should give clear errors.

Right now parseBatchOptions knows the scenario path, --seed, --series, --report and --xls. It refuses to write an output over the scenario, and it refuses two writers on standard output. When no output is asked for, it falls back to the series on standard output. The picture needs three things from the command line: the file to write, its width, and the label interval. The drawing and the parsing of the values belong in the new picture module, which offers parsePictureWidth and parsePictureLabels. In the option parser I only route the values there, so the range rules (370 to 8000 pixels, a non-zero interval) live in one place.

The path follows the pattern of --xls and uses setOnce. --width and --labels parse into non-string optionals, so I check for a repeat directly and give the same "given more than once" wording. The --png path also needs refuseScenarioAsOutput, so a slip cannot overwrite the scenario.

There are some edge cases. --width or --labels without --png would be silently ignored, so I reject that and name --png in the message. A picture cannot usefully go to standard output, and "-" means standard output for --series. So --png - gets a specific error asking for a file name, rather than creating a file called "-". BatchOptions::hasOutput must also count pngPath. Otherwise asking only for a picture would still dump the series to standard output. The usage text gains the new options. It states the width bounds, the default of 700, that the height is W + 24, that .svg switches the format, and what the labels mark.

Other changes come with this. BatchOptions gets pngPath, pngWidth and pngLabels. writeOutputs calls writePictureOutput with the width defaulting to 700. The picture module carries its own tests for pixel positions, size and SVG text. For the parser, tests should pin several errors: a repeated --width or --labels, width or labels without --png, --png -, and --png equal to the scenario path. They should also check that --png alone counts as an output, so the series no longer goes to standard output.